The benchmark that compares programming runs with and without the DTR reset sequence only reports whole-run times. The sequence's cost is small next to a full programming run, so the difference is swamped by run-to-run noise, and setting it beside the sequence's nominal waits means little. I want each round, and the final medians, to also report how long each run takes from its start until the first packet goes out. The reset's overhead can then be read directly and compared with the waits it is supposed to cost.

Today `WholeRun` builds a served board, a net port, a `PortWatch` and a `WaitingPort`, hands that one `WaitingPort` to `Station` in both of the slots that take a port, and times `ProgramDevice` from start to finish. It returns a single double. `Runs` pairs a plain run with a DTR run in alternating order so that load drift favours neither. It prints each round's two times and their difference. At the end it prints the medians, their ratio and the median difference, and it says how many of those milliseconds are `dtr.WaitMs()`.

The trouble is that the reset sequence runs before any data moves, while the whole-run figure also includes every packet of the image. Most of that time is the same for both variants but varies from run to run, so the median difference is a noisy estimate of a small quantity. Comparing it to the sequence's waits is not a fair check. The part of the run that the reset actually changes is the stretch before the first write, and that is what I want to measure.

To get that moment I put a timing wrapper around the `WaitingPort`, `bench::TimingPort`, which records a steady-clock time point for each write. The time to the first packet is then `writeTimes.front()` minus `began`. I still need to look at whether that wrapper already exists with that member and that clock type, or whether I have to write it. I prefer a recording port to timestamping inside `ProgramDevice` or in the log, because it keeps the programming code untouched and measures exactly when bytes reach the line. The wrapper goes in the first `Station` slot, so writes pass through it. The last slot keeps the raw `WaitingPort`. That slot probably needs the waiting port's own interface, which a plain wrapper might not offer, and sending it through the timer would not help anyway.

Since `WholeRun` now yields two figures, I return a small struct, `RunTimes`, holding the whole-run time and the time to the first packet. I don't add an output parameter or a second function. Both values are taken right after `ProgramDevice` returns, before `StopFlag` is set and the line is closed, so the teardown is not counted in either. The failure check and `std::exit` stay where they are.

In `Runs` I keep the alternating order. I name the two results by role, `plain` and `reset`, instead of repeating the ternaries, and I collect three more vectors for the first-packet times and their differences. The round line gains the two first-packet times. These are much smaller than whole runs, so I print them with three decimals. The summary splits into two lines. The whole-run medians, ratio and difference stay as they are. The first-packet medians and their difference move to the second line, and the `dtr.WaitMs()` remark moves with them, because only there is the comparison meaningful.

A check of the output should confirm two things. The plain run's first-packet time should be close to zero and steady across rounds. The DTR run's median first-packet difference should be at least the sequence's waits and only slightly above them. Whole-run medians should read as before, so earlier numbers remain comparable.